The timing program for the screens reaches straight into the internals of the chooser and exercise screens. It uses their member widgets, calls their click handlers directly, and rebuilds and places a lesson through the screen's own placement input. That ties the program to the screens' inner layout and blocks tidying those members away. The program should drive both screens the way a pupil does: find controls by their visible names and use clicks and keys. Its core-only comparison should time the same lesson preparation the screen itself performs.

Today the program takes `*screen.chooser()` as a `ChooseExercise&` and works on its members directly. It clicks `Command2` for typed gaps, sets rows on `List2` and `List1`, and calls `List2_Click()` and `List1_Click()` itself. It then repaints `screen.InnerBox`, edits `Combo2[1]` and clicks `Command4`. On the exercise screen it types into `screen.Text1[1]` and reads the score from `screen.Label9`. The core-only timing calls `Cloze::buildLesson`, then `screen.placementInput`, then `Placement::place`. All of this needs those fields and handlers to stay public and keep their names and types. It also means the click timing skips whatever the real signal path does.

The cause is that the program treats the screens as open structs. The screens already give every control an object name, such as "List2", "Command2", "Combo2_1", "Text1_1", "Label9" and "InnerBox". The test helpers are moving to looking controls up by those names too. So the timing program can hold plain `QWidget` pointers and use `findChild` by name. That needs neither the chooser's header nor the cloze builder here.

Driving the lists is the delicate part. Instead of calling the click handlers, I press Return on the list: once on the pattern list, and inside the timed loop on the lesson list. That only measures the same thing if the chooser treats Enter on a list as choosing, just as a click does. I need to confirm that wiring in the chooser before I trust the numbers. If Enter did nothing, `state.GapCount` would not reach 50, and the existing check would catch it. The start check on `state.ExerciseRunning` and the score check against `-runs` on the "Label9" text also stay. They tell me the judging loop really ran through the screen.

For the core-only timing, I would rather not repeat the build-then-place steps by hand. That copy can drift from what the screen does. The lesson preparation header offers a single `Placement::prepareLesson` taking the text and a placement input. The chooser now probably prepares lessons through it too, so timing it gives a fair comparison. The screen's placement input then has to be reachable without going through a built lesson. That needs a small accessor on `Main` that I must add alongside.

One weakness of lookup by name is a missing or renamed control. `findChild` would return null and the program would crash rather than report it. The test helpers guard this with a fatal message naming the control. In a timing program that runs offscreen, a crash on a wrong name is noisy but clear. I will still check the names against the screens: the zero-based "_1" suffixes on "Combo2_1" and "Text1_1" must match the second combo and the second answer box, as `Combo2[1]` and `Text1[1]` did.

Elsewhere, `ChooseExercise` gains a context parameter and the test helpers take the named-control approach. So anything else that still uses the screens' members directly will need the same treatment. The checks that already exist pin down behaviour. The gap count must be exactly 50 after the lesson is chosen, and Start must leave the exercise running and visible. After the wrong answers, the score on "Label9" must be at or below `-runs`. Together these show the named controls and the Return key reach the same code the old direct calls did.